The login check's console trace prints the password, the packed credential and its unpacked check in plain text. The trace should show those secrets masked, so debug output no longer exposes user credentials. The protocol tests must check what is actually displayed.

Today the page-command hooks pass each console trace line as a plain std::string. The default hook writes it straight to stdout, and this test fixture records the same string in consoleLines. Nothing marks which parts are secret, so the login check's line with the password, the "加密串==" line and the "明文串==" line all show in clear. The hook type in PageCommandHooks is changing to a trace-text value that carries its marked secrets. The default hook will send it to the debug console, so the fixture's consoleLine lambda has to take that type to compile at all.

I could record the raw text and check masking somewhere else. I would rather record line.Shown(), because the fixture should hold what a user would really see. Then ExternalLoginCheckReadsAndAnswersTheRightDocuments can assert the masked forms. Those are "******(8)" for the password, "******(" plus the packed length, and "明文串==******(15)". I'll note on consoleLines that it holds the masked shown form. Other tests that look at consoleLines probably trace text with no secrets, so its shown form should match the old string, but that needs a look.